The sync manifest writes are moving to conditional, versioned writes, but our test API client cannot exercise them. It never exposes the ETag a response carries, and it cannot send precondition headers such as If-Match. Tests need both to check lost-race handling.

Today `ApiClient::send` takes a method, path, body and bearer token and sets nothing else on the request but a JSON Content-Type. `ApiReply` keeps only the status, raw body and parsed JSON. Response headers are dropped, so a test cannot learn which manifest version it read. It also cannot hand that version back as a precondition on the next PUT. The client app's manifest write will send If-Match with the version it read, or If-None-Match "*" when there was none, and treat 412 as "moved". The tests must be able to do the same by hand.

I will add an `etag` field to `ApiReply`, filled from the ETag header and left empty when the server sends none. I will also add a `send` overload that takes extra raw headers. I prefer a separate overload to widening the existing signatures, so current callers and the Json-body convenience stay as they are. In the source, the `start` helper gains a defaulted headers parameter and `finish` records the ETag.

Tests should pin down several things. A GET returns a version. A PUT with the current version succeeds and yields a new one. A PUT with a stale version gets 412. If-None-Match "*" fails once a manifest exists.